Several source files, including this benchmark, have line wrapping and layout that do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this benchmark, two statements are laid out by hand rather than the way the formatter would lay them out. One is the designated-initializer FileEntry pushed in make_tree. The other is the best_command_time call in BM_ScanWithValidIndex, which builds the find command. The formatter prefers to break right after the opening brace and keep all the initializers on one continuation line. For the call, it prefers to break after the assignment and keep the arguments together. I will reflow both and leave every token alone. The path, size, sha256 and exec fields, the command string and the repeat count of 5 all stay the same.

The same cleanup has to cover the other files too. That includes the using-declarations in the gui code, which need sorting, the single-line if/else chains in the run tests, which need splitting, and the signature of fetch_release. No new test is needed, because the behaviour does not change. The benchmark and the existing tests should still build and give the same results. A format check run over the tree should then report nothing.